Two things go wrong when a download produces nothing usable. When yt-dlp itself fails and none of the entries it left behind can be imported, the job ends with an import error such as "no media files found in …", and yt-dlp's own failure is lost. The job's error should be yt-dlp's, with the import failures kept as a notice in the log, just as after a partial success. Also, titles from the remote site can contain a NUL byte or other control characters. Items named from such titles must get clean directory names, and the job should still finish.

Today a job whose entries all fail to import reports the first import failure as its error, whatever yt-dlp's exit status was. The table of outcomes without imported items shows this. A fake yt-dlp that creates item-00001 with only a text file and an empty item-00002, then exits with status 1, ends with "no media files found in <dir>/item-00001". The exit status never reaches the user. I want the import failure to be the job's error only when yt-dlp exited 0. When yt-dlp failed, its "exit status 1" should stay the error. The import failures then go into the log as the same notice a partial success writes: "FrameStash: 2 item(s) could not be imported into the library; the first failure was: …".

I choose this over folding both messages into one error string because the log already has a place for import notices. The stored ErrorMessage should name the thing that actually broke. yt-dlp's stderr, such as "ERROR: entry 2 is private", is already in the log. The notice line follows it, so the log reads in order. The test checks exactly two log lines, the status "error", the stored message, and that the notice counts both entries and names the temp directory of item-00001. I split the existing table row in two: the all-failed case with exit 0 keeps the import message, and a new row with exit 1 expects "exit status 1". Both rows still leave nothing in the library and remove the temp directory.

The second problem is names. sanitizeDirName replaces refused punctuation but lets control characters through; a tab survives today. A NUL in a title is worse, because every path built from that name is cut short at the NUL by the system calls. I want NUL, C0 controls, DEL and C1 controls replaced the same way as refused punctuation. UTF-8 letters must be left alone. The edge cases are a bare NUL, ".." followed by NUL, and whitespace around a NUL; the expected names for these are spelled out in the name tests. In this file the test feeds two info.json titles, "Foo\u0000x" and "bell\u0007ring". It expects the library to hold exactly "Foo-x" and "bell-ring", the marker's Name to be "Foo-x", the media file to sit inside that directory, and the job to complete.

uniqueDir needs work too. A name that can never be created must not loop for ever. It should take a context so it can be cancelled, stay bounded, and stop on any error other than "exists". Its callers, and the tests in the import-files suite, then pass util::Context::Background().

LibraryService::readMetadata currently returns an ItemMetadata directly, so a broken marker looks the same as an empty one. I make it return a result that carries an error. Every direct use here has to adapt: the single-item helper, the playlist subtitles test and the overwrite test. Rather than unwrap at each site, I add a small static Marker(dir) helper to the fixture. It expects success, prints the error text otherwise, and falls back to an empty ItemMetadata, so a failure still shows up clearly. The existing single-item helper returns through it too.

Flags go with this. Custom flags with a NUL should be refused when a job, subscription run or preset is saved, with a message naming the code point. Otherwise they could slip past the reserved-flag check at run time. A tab in flags stays allowed. That belongs to the download service tests, but it rests on the same control-character rule.